Locking in the languages utilities, like much of the codebase, uses bare standard mutexes and lock guards. So the compiler's thread-safety analysis cannot check which data a lock protects. Move this file, alongside the other modules, onto the project's annotated locking primitives. The aim is consistent, checkable locking with no change in behaviour.

In foldersBelow, a local std::mutex protects the folders set. The directory walker's callback inserts each matching resources path into that set under a std::lock_guard. The walker here is built with a count of 1, but the callback is still written as if it might run concurrently, so the lock stays. Other modules are moving to the project's thread-safety header, which provides BVMutex and BVLockGuard and, for members, a BV_GUARDED_BY annotation. I follow the same pattern: swap the mutex and guard types, and include that header in place of <mutex>.

Because folders is a local captured by reference and not a class member, there is probably no clean place to attach a guarded-by annotation. I leave it unannotated, as the other walker-based searches do with their local result vectors. The change should be purely mechanical. The lock covers only the insert, and the isSealed and isResources checks stay outside it. Behaviour must not change, so the existing tests for folder discovery should still pass. The main check is that the file builds with thread-safety warnings enabled and nothing else in it still needs <mutex>.